A template with a few thousand nested parentheses, or thousands of nested `if`/`range` blocks, overflows the stack and crashes the process. Parsing, rendering and freeing all recurse once per nesting level. Templates may come from untrusted or fuzzed input, so this must fail cleanly. Excessive nesting should be rejected at parse time with an ordinary parse error that carries line and column. Realistic templates, around a hundred combined levels, must keep parsing and rendering as before.

The parser is recursive descent. `ParseIf` and `ParseRange` open a block and parse its body. The `Tok::kLParen` case calls `ParsePipeline` again for the sub-expression. Nothing bounds how deep this goes. The resulting node tree is as deep as the input, and rendering and destruction also recurse over it. The one limit therefore belongs in the parser: a tree it refuses to build never reaches the recursive render or free.

I keep a single `depth_` counter on `Parser`, shared by blocks and parentheses, because the stack cost adds up across both. A small RAII guard increments it and decrements it on every return path, so early error returns cannot leak depth. The guard's `ok()` reports whether the depth is still within `kMaxNesting`, set to 100. Past the limit, the parser returns an error built through the existing `Fail`. The message is "nested more than 100 levels deep", and it is reported at the opening block or the opening parenthesis. Counting in the lexer instead would be less precise and would duplicate the grammar.

The test should pin the exact error and position for 5000 nested parentheses: column 507, the 101st parenthesis. It should do the same for 5000 nested `if` blocks: column 901. It should check that 101 nested `range` blocks are rejected too. For the boundary, 50 `if` blocks plus 50 parentheses, exactly 100 levels, must still parse and render "false", since there are 51 `not`s applied to true.